When the TLS key file named in the configuration can be read by its group or by every user on the host, the service loads it anyway. A key handed to the service should be readable by its owner alone, and a warning in the journal comes too late to help. Such a key file should be refused at startup with an error naming the field, the file, its mode, who can read it and how to fix it (chmod 600). Keys passed in as systemd credentials (LoadCredential=) must keep working whatever mode systemd gives them.

Today ReadFile opens the path with open(O_RDONLY | O_CLOEXEC) and fails with strerror when that fails. Otherwise it reads the whole file in 8192-byte chunks. ReadTls reads the certificate, the key and the optional CA through one small lambda that resolves each name against Folder. Nothing looks at who may read the file, so a key at mode 0644 passes without a word. The fix belongs where the key is read. ReadFile gets a PrivateKey parameter that defaults to false, so every other caller keeps its current behaviour, and the lambda passes it through. Only the prefix + ".key_file" read sets it. The certificate and CA are public material and keep loading at any mode.

I check the mode with fstat on the descriptor already opened, not with stat on the path beforehand. That way the file whose mode I judge is the same file whose bytes I then read, even if the path is swapped or re-linked in between. The test is (st_mode & 077) != 0. That mask covers every group and other bit, including write and execute, so a file with any of them is refused even though the message speaks of reading. The message picks "every user" when any of the 007 bits is set and "its group" otherwise. It prints the permission bits as %04o, suggests chmod 600 with the path, and mentions LoadCredential= as the other way.

Two cases must not be refused. The first is when the path is not a regular file, a folder for instance. I return without judging it so the read that follows reports the real problem in its own words. The second is a key that systemd hands over as a credential. systemd creates and guards that folder itself, and the files in it may carry modes I do not control. So I read CREDENTIALS_DIRECTORY and compare canonical paths. The file counts as inside only if its canonical path starts with the folder's canonical path plus a slash, so a sibling folder whose name merely begins the same way does not match. An unset variable, or a folder that does not resolve, gives an empty path and means "not inside". I do the cheap mode test first and resolve paths only for files that would otherwise be refused.

Fail throws, so before refusing I close the descriptor myself. Otherwise every rejected configuration would leak one. The happy path still reaches the existing read loop and closes the descriptor there as before.

Tests should pin several cases. A key at 0600 loads. At 0640 it is refused with "its group" and "mode 0640" in the error. At 0644 it is refused with "every user". A 0644 key under a CREDENTIALS_DIRECTORY set for the test loads. A key in a sibling folder that shares the prefix is refused. A 0644 certificate and CA still load. A folder given as the key path still yields the read error rather than the mode message. The error should also carry the key_file field name.